Several test fixtures repeat the same setup: make a temporary folder, make it the working folder, and restore the old one in cleanup. The folder is not deleted until the next test starts. I want one shared helper that does this setup and cleans it up fully after each test.

Right now each fixture, such as TestWindow, TestDailyTotals, TestChannelWindow, TestPhoneWindow and TestFaults, keeps a QTemporaryDir and a saved working path. init switches into the folder and cleanup switches back. The folder itself is only destroyed when the unique_ptr is reassigned in the next init, or when the fixture dies. So the pairing of save and restore is copied by hand five times. I plan a small RAII type in the test namespace. Its constructor records the current path and then enters the temporary folder. Its destructor restores the saved path first. Only after that is the QTemporaryDir member destroyed, so the folder is never deleted while it is still the working directory. Windows probably refuses to remove a directory that is the working directory, so this order matters. Copying is deleted so two owners never restore the same path. The path and filePath forwarders keep existing calls like m_dir->filePath working unchanged.

Each cleanup then becomes m_dir.reset(). This returns the process to the original working folder and removes the temporary files right away. TestChannelWindow and TestFaults still restore PATH separately. The member order needs care: m_dir is declared before m_saved, so the folder is created first. The saved path is still the original one, because setCurrent only runs in the constructor body. While I am in the header I will also fix the writeFile comment: the function returns false on error and does not fail the test itself. A test should pin down two things: after cleanup, QDir::currentPath() equals the path from before init, and the temporary folder no longer exists.